Destroying, upgrading, repairing or granting a feature to a unit does nothing today: the controller only logs "not yet". These actions need to actually run, and they must survive being saved and reloaded like build, rent and sell actions already do.

Right now ActionItem::createByType only builds concrete objects for build, rent and sell. The DestroyActionItemType, UpgradeActionItemType, GiveFeatureActionType and RepairActionItemType cases fall through into the later spawn and move cases, and I still need to check what that shared tail returns. Either way, a saved destroy or repair action can't come back as the right type. On the controller side, upgradeUnit, destroyUnit, repairUnit and giveUnitFeature just call notYet.

I'll give each of the four types its own return of std::make_shared for its class, which also stops the fall-through for them. The controller will call runAction with a new item, passing is_power_feature on to GiveFeatureAction. That follows how buildUnit already works. The factory needs default-constructible versions of each class so a loaded record can fill them. Spawn and move are left alone for now. A test should round-trip each new type through createByType and save/load, and check that the restored type and state match.